Change a document's encoding or line-end mode, then undo every text edit back to the save point, and the document is shown as unmodified. The pending format change is then easy to lose on close. The document should stay modified until it is saved or reloaded.

In OnViewNotify, SCN_SAVEPOINTREACHED calls SetModified(*document, false). Scintilla's save point only tracks the text buffer. An encoding change from ChangeEncoding, or a line-end mode switch, is not part of that undo history. So undoing back to the saved text clears the modified state even though the bytes written to disk would now differ. I don't want to push format changes into Scintilla's undo stack. I'd rather have the document remember the change itself with a formatChanged flag. ChangeEncoding and ChangeLineEnds set it, and ChangeLineEnds only sets it when the mode actually differs. LoadFile clears it. Saving should probably clear it too, which still needs a look. The save-point handler then passes formatChanged instead of false.

SCN_SAVEPOINTLEFT still sets modified to true. A test should cover three cases. First, after an encoding change plus a text edit, undoing to the save point keeps the document modified. Second, setting the same line-end mode leaves it unmodified. Third, after a reload the flag is clear. While in these files I'm also moving the file_paths header include into base.